The benchmark suite measures base-layer repaints but nothing on the overlay. With the new menu bar, opening a menu repaints the overlay, and a long menu is the heaviest overlay a user can bring up. Add a benchmark for repainting the overlay while a sizeable menu is open and one entry is hovered, so regressions in menu drawing cost show up.

The benchmark file already has BM_BaseRepaint, which times painting the base layer in milliseconds. The overlay is painted separately: the loop's repaint_over calls paint_over into a layer that is not opaque, and it now reports back whether anything was drawn. Nothing measures that path. A menu is probably the worst ordinary case for it, since it draws many rows of text, shortcut labels, check marks and separators. I want a fixed, realistic setup. I'll use a 1200 by 760 window and open_menu at 36, 28. The menu gets 25 entries with a separator after every sixth. The first five get a "Ctrl+1" shortcut and every third is checked, so each kind of row gets drawn. I'll set m_over_hover to "menu:3" so the hover highlight is part of the cost.

Each iteration should match what the loop does for the overlay. It clears an ARGB32 surface with CAIRO_OPERATOR_CLEAR, switches back to OVER, calls paint_over, then destroys the context and flushes the surface. The App is never run here, so the destructor now frees m_bg itself. I'll still check that nothing else the benchmark touches leaks.